The `--hashes-per-doc` branch in the command-line parser is written on a single line that runs past the project's line-length limit. This makes the code harder to read and keeps formatting checks from passing. The line should be wrapped to fit the limit, and parsing must behave exactly as before.

In `parse`, each option other than `--dir` is one `if`/`else if` line that compares `name` and converts `value` with `std::strtoul` or `std::strtoull`. The `--hashes-per-doc` line is the longest because of its field name and its `static_cast<std::uint32_t>`, so it goes past the column limit. The neighbouring lines for `--docs` and `--threads` are shorter, so I leave them alone. Similar over-long lines elsewhere, such as the `context(...)` calls in the spill code, probably get wrapped in the same pass. I put the assignment on its own indented line under the `else if`. That matches what the formatter would produce, and it is better than renaming the field or adding a helper, which would go beyond a layout fix.

The one edge case is the dangling-else chain. A single-statement body without braces still binds correctly, so the following `else if` and the final `else return false` keep their meaning. Behaviour is unchanged, so no new test is needed. It is still worth running the existing option-parsing checks with `--hashes-per-doc` to confirm the value still reaches `options.hashes_per_doc`.